Part codes longer than 31 characters are cut when a placement row is read, so the size lookup only ever sees the first 31 characters. Two parts whose codes share those characters get the same size, and a size table that lists the full code never matches. Long codes should be kept whole and looked up by the whole code first. A row holding only the 31-character cut form should still be found when no whole match exists, so existing tables keep working. Letter case and the stop at the first empty line should apply as before.

Today kCodeCapacity is 31, so a placement row's code is cut before lookup. take_row then compares that cut code to field 2 with text_equal and returns true or false. A row spelling out the full long code never equals the cut code, and distinct long codes become the same key. The fast scan also gives up on codes longer than kMaxScannedCode and falls back to reading row by row.

I want to keep the whole code by raising kCodeCapacity to a full xy-file line. Lookup then becomes two-tiered. A row whose field 2 is the whole code wins wherever it sits before the first empty line. Failing that, the first row whose field 2 equals the code's first kCodeCutLength characters is used. So take_row should report a CodeMatch from match_code rather than a bool. The caller keeps the first cut match and keeps reading for a whole one. I don't want to simply drop the cut fallback, because tables written for the old behaviour hold cut codes. For the scan, I can compare only the first kCodeCutLength bytes as a prefix, so every long code can still be scanned. kMaxScannedCode shrinks to 32, with a static_assert that it is not below the cut length. check_tab accepts a prefix hit whatever follows, and take_row tells a whole match from a cut one.

Tests should pin down the cases the lookup has to get right. A whole match wins over an earlier cut row, and the first of two whole matches is taken. Case folding still holds. A long code with no whole row falls back to the cut row, and a code exactly 31 characters long matches that row too. A shorter prefix matches nothing. An empty line ends the search for both kinds of match. The randomized scan-versus-row-by-row test should also produce codes past 31 characters that differ only near their end.